The output settings bar shows its Japanese texts no matter what language the user has chosen. This covers the group caption, the split-time label, the split-method list, and the messages about a missing MP3 or WMA encoder. These texts should follow the user's language like the rest of the program, with Japanese kept as the source text. Tests should still be able to check them reliably.

Today the header's OutputBarControls keeps groupCaption and splitTimeLabel as CCharString, filled with fixed Japanese strings such as "出力設定" and "間隔時間：". The bar copies them straight to the widgets, so a translation never gets a chance to apply. The model should instead hold the texts as UserText with the context "OutputBarModel", so that the view can render them in the user's language. Rendering happens in the view, probably through Said. The tests can then compare SourceText() against the Japanese, independent of the current language. Translating in the model would tie the model to Qt's current locale and make its tests depend on it, so I avoid that. The counters stay CCharString because they hold numbers, not words. kFormats entries stay plain, since format names read the same in every language.

kSplitMethodTexts remains a const char* array, because the view builds the list from it. I only note that its entries are marked for the catalogue under "OutputBarModel" and that the view translates them with that context. I still need to check that the model's .cpp marks them and that the catalogue extraction picks them up. Tests should assert source texts, including captions that begin with "出力設定 (OGG:".